When the tool rejects a command line or cannot open a file, it quotes the offending argument or file name back in its message exactly as given, and verbose mode prints the file name the same way. If that text holds control characters such as a newline or an escape, the report gains extra lines that look like the program's own, or the terminal receives escape sequences. Every echoed argument and file name should show each control character (U+0001 to U+001F and DEL) as "?", as `ls -q` does, so that one error stays one line. The file itself must still be opened under its real name.

Today ParseOptions passes the raw tail of the command line to ReportError for "No option letter" (position + 1) and "No space after option" (position + 2), and the bad letter itself for "Invalid option". Run quotes the unparsed rest the same way. Elsewhere, the verbose "File: %s" line and the "Cannot open" error in WalkChunks print fileName as it came in. Nothing between the user's text and the output filters it, so a newline inside an argument splits one error into several lines.

I don't want to filter inside ReportError or PrintMessage. They also format our own text, such as LastErrorText, and only text that comes from the user needs this treatment. The argument must not be changed in place either, because openFile still has to get the real name. So I'll add EchoChar, which maps a control character or DEL to '?', and EchoText. EchoText first scans the text, and if nothing needs changing it returns the original pointer with no copy. Otherwise it writes a mapped copy into a caller-owned buffer of kEchoRoom characters. The copy stops at kEchoRoom - 1 characters and is always NUL-terminated, so a very long argument gets cut off instead of overrunning the buffer. Each call site declares its own buffer on the stack right next to the report, except in ParseOptions, where one buffer at the top of the function serves both of its reports. The single letter in the "Invalid option" message goes through EchoChar directly, since it is printed with %c.

Tests should pin down several things. A clean argument comes back as the same pointer. A newline, an escape or DEL each show as '?'. Characters from 0x20 up, other than DEL, pass through unchanged. A text longer than the buffer is cut off and terminated. Finally, the full-run checks that a failed run prints exactly one error line should hold when the file name or the options carry control characters, and those checks probably need a look to make sure such inputs reach them.